The parameter view model and related params code still use the value-formatting names (TValueFormat, TValueText, HexDigits, ValueFormatName) unqualified. Those names now live in their own values namespace, so the params code and its tests have to refer to them there. Display, editing and test behaviour must stay exactly as it is.

The view model header declares SetValueFormat, ValueFormat, FormatOf, the Staged::format member and forced_format_ with a bare TValueFormat. The implementation, ChoiceText, the TParameter text getters, UPIDText and the tests likewise use TValueText, HexDigits and ValueFormatName without a namespace. The value-formatting vocabulary is being grouped under a values namespace. Inside tarvik::params those bare names probably no longer resolve, so every use needs the values:: prefix.

I could add a using-declaration or namespace alias in params instead. I prefer explicit qualification because it makes the origin of each name plain and keeps the params namespace free of re-exported names. The change is purely a rename: FormatOf still falls back to p.DisplayFormat() when no format is forced, and the Unit column still shows a caption only for scaled integers. The parameter source file also gains an include of talk/upid_request.h. Whether that include is needed for this rename or for something else still needs a look. The existing tests that call SetValueFormat with Scaled and Hex should pass unchanged apart from the qualifier. They pin down that cell text such as "Resolver" and "01F4h" stays the same.